When the external tool provider throws, or a tool call crashes, the failure is swallowed and the turn carries on. Nothing lands in the trace, so afterwards nobody can tell why tools were missing or a call failed. These failures should be recorded in the trace, and the turn should keep going as it does today.

Today, if `env_.external_tools()` throws, the catch-all clears `extra_tools_` and the turn proceeds with the built-in tools only, leaving no trace. When `env_.execute` throws, the model gets the message "工具失败: 工具线程崩溃: " with the sanitized `what()`, or "unknown" for non-std exceptions, but the trace has nothing. I want to keep that recovery exactly as it is and only add a trace record in each catch.

For the external tools catch I use `trace_exception("external_tools_error")`. It probably pulls the details of the exception currently being handled, which suits a `catch (...)`. For the tool crash I emit a `tool_crash` record carrying the tool name and the error text, sanitized with `text::sanitize` the same way the model sees it, or "unknown" in the catch-all. I log rather than rethrow because aborting the turn over a flaky provider or tool would be worse. The skills listing gets the same treatment. Tests should check that each failure path produces its trace record and that the outcome and tool-clearing behavior are unchanged.